When the side menu is dismissed with animation, the panel disappears immediately instead of sliding back off screen, so the close looks like a jump while the open slides smoothly. The panel should stay visible and slide out over the animation's duration, then be hidden once it is fully closed. The tap-away dimmer should still go away at once, and a non-animated hide should stay instant.

Right now `placeMenu(shown)` sets the panel's x and also calls `setHidden(shown <= 0)` on both the panel and the dimmer. `hideMenu` calls `placeMenu(0)` inside `View::animate`. The frame change can animate, but hiding takes effect on the model right away. So the panel vanishes on the first frame and the slide-out is never seen. Opening works because the panel is unhidden before it moves. I'll give `placeMenu` a `hideClosed` argument that defaults to true, so `layoutPanels` and other callers behave as before. It skips hiding the panel only when it is closing and the caller asks for that. The dimmer still hides at once, so taps go through while the panel leaves.

In `hideMenu` I pass `!animated`, so an instant hide still hides the panel right away. In the completion I call `placeMenu(0)` again to finally hide the panel. I do this only if `m_visible` is still false and `m_dragging` is false. Otherwise a reopen or a drag that starts during the slide would be snapped shut. The header default and comment need updating too. A test should open the menu, then hide it and advance half the duration. The panel should still be unhidden and about halfway across. After the full duration it should be hidden, with its presentation frame matching the model frame.